A list loaded from an ANSI code-page file decodes every byte into a 16-bit unit. The whole text then takes twice the memory of the file, and a save has to encode it back byte by byte. For large ANSI documents that is wasted memory and wasted work. The list should keep such text as its code-page bytes for as long as every character fits the code page. It should only move to wide units once a line is added that the code page cannot hold. Reading lines and saving must give the same results as today.

Today the list keeps one buffer of char16_t units (FText, a TUnitBuffer), and TAnsiLineDecoder decodes the code-page bytes into it while it splits lines. Since the code page has one byte per unit, the line spans found in the bytes are the same as the spans in the units. That means the bytes themselves can be the storage. I plan to make the buffer a template over the unit type, so there is both a byte buffer and a unit buffer. The decoder becomes a splitter that keeps the bytes as they are and can read straight into its free room. The list then holds FBytes and FText, with a flag FWide saying which of the two is live.

StringView hands out a u16string_view, and bytes cannot be viewed as units. I could decode into a scratch buffer on every call, but then the view would die on the next call, which breaks the promised lifetime of "until the list next changes". Widening the whole text once, for good, keeps that contract. The cost is that StringView stops being const, and callers holding a const list need a look. Adding a line whose units all fit the code page can stay in bytes. The first unit outside the code page widens everything. I also have to check that NUL termination and the added-line CR LF layout behave the same in both forms.

Replace takes both buffers and fills only one of them, chosen by the encoding. Save gets a writer templated on the unit type, which lets bytes go out unchanged, in large runs, straight from where they lie. Tests should load an ANSI file and check that lines and a save round-trip byte-identically. They should then add an ASCII line, add a line the code page cannot hold, call StringView, and check that later reads and saves still match.